Each invocation in the runtime loop allocates more than it needs: the request id is copied out of the response header, and the reply path is built through several temporary strings. The request path sent to the runtime API is also assembled through temporaries. This loop runs once per event, so the extra heap traffic is wanted gone. The URLs sent and the runtime's behaviour must stay exactly the same.

Today the loop copies the Lambda-Runtime-Aws-Request-Id header value into a `std::string id`. It then builds `base` as "/runtime/invocation/" + id, and concatenates "/response" or "/error" onto it when calling `Post`. Each step makes its own allocation. In `RuntimeApi::Exchange`, `request.url.path` is made the same way, from two temporary strings joined with `+`. None of these copies serve any purpose. The header value stays alive inside `next`, and `next` outlives every use of the id, because the id is read only to validate it and to build the path before `Post` runs. So I can keep `id` as a `std::string_view` into the header.

I then build one `path` string with `reserve` and `append`. I choose the suffix from `outcome` up front, so both branches pass the same string. The reserve of 64 plus the id length covers the prefix and the longer "/response" suffix. `IsRequestId` must accept a `string_view`, which still needs a look. For `Exchange`, I reserve `kApiVersion.size() + path.size()` and append in place.

A test should pin down the exact URLs for the success path and the error path, including the version prefix. It should also check that the error-type header and the error record are still sent.